When a package's directory gives an image lump a size shorter than the image really is, the texture loader reads straight on into the next lump and accepts the result. Loading should instead fail and report that the image data could not be read, so a damaged or badly built package is caught rather than shown with wrong pixels.

Today LoadTGALump seeks to the lump and hands the archive stream to LoadTGA2. The decoder reads as many bytes as the TGA header asks for, with nothing that marks where the lump ends. Models at least had StayedInLump, a tellg check after parsing, but textures had no such check. I could copy that check onto textures, but it fires only after the fact and loses the decoder's own error. Instead I read each lump whole into a buffer. ReadLump cuts the buffer at the file length and at whatever the read actually returns. The TGA decoder and the MS3D reader then parse from memory, and when they run out they fail with their normal messages. StayedInLump is no longer needed, and the MS3D Reader becomes a bounds-checked span reader.

The test builds a two-lump archive of grey TGAs. It finds the directory through the offset stored at bytes 20 to 23 and takes one off lump 0's size. It first asserts that byte is nonzero, so the decrement cannot wrap. It then expects LoadTexturesFromDataFile to fail with exactly one message, "Could not read image data", which is probably the memory decoder's short-data error.